`kinex` gives no sign of life while it works. On a long scan or batch, the terminal sits silent until everything is done. I want a progress line on standard error while a subcommand computes. It must be gone before any result or message reaches the terminal, and it must never get into standard output. `kinex report` should keep speaking as KINEX.exe in that line and in its errors. A failed write to standard output should still be reported and exit with status 2.

Today `main` passes a plain string to `run_kinex` and writes it to stdout through stdio's `write_all` only at the very end. It captures errno and builds the "error writing standard output" message with strerror on the spot. It works out whether it is `report`, and so whether to say "KINEX.exe" or "kinex", only when that write fails. Now the program name is needed from the start, as the label of the progress line and later in the error message, so I decide it once up front. The progress line writes to stderr by file descriptor, so I move stdout and stderr to raw descriptors too, rather than mixing them with stdio buffering. The error text moves to a shared `output_error` so both executables phrase it alike. Its exact wording still needs a look.

Unlike KINEX.exe, which can keep buffering into a string, `kinex` batch commands such as json and csv may write results while still running. So the output becomes an object bound to STDOUT_FILENO with a `before_write` hook that clears the progress line before each write. `deliver()` then sends whatever remains. I reset the hook to nullptr before the progress object leaves its scope, so nothing keeps a reference to it. The scope's end clears the line before the errors go out. Tests should pin three things: stdout never contains progress text, a failing stdout gives status 2 with the program-named message, and `report` says KINEX.exe.